The navigation menu's sliding panel animates only on its fixed 100 ms ticks, so it looks choppy on modern displays. Hosts need a way to ask for shorter frames that stay on the same opening and closing curves. The choice should persist across Create, Destroy and copying, and invalid periods should be refused.

Today CRKNaviMenu only forwards calls to its implementation, and without one every call does nothing and returns 0. The panel's motion is driven only by its own 100 ms ticks, and the host has nothing to change that. I add SetAnimationInterval to the facade. It accepts 0, meaning the panel's own ticks, or 8 to 50 ms, meaning frames placed by elapsed time on the same curves. Any other value returns 0 and changes nothing.

The interval is not a setting of a single menu, so the facade stores it itself. It works with or without an implementation, returns 1 when accepted, and is handed to the implementation on Create. It survives Destroy, and the copy constructor and assignment copy it too. The doc comment about "every operation does nothing" needs an exception for this call. A movement already running should continue at the new period. Tests should cover rejected values, that the setting persists across Destroy/Create and copies, and a 16 ms opening frame.